When a block insert refers to a number that has no block definition, the renumbering sends it to 0. The insert then appears to show the first definition written, which the source file never showed. Such inserts should stay unresolved after renumbering.

TBlockNumbers::Map looks up the first definition with a given number through First_.Find. If the definition is used, Map returns its NewNumber. If it is unused, Map returns the number unchanged. If there is no definition at all, Map returns 0. The trouble is that 0 is not a neutral value here. It probably lands on the first definition written, so a dangling insert quietly starts showing a real block. What is wanted is for a dangling insert to stay dangling.

My fix keeps the number itself when no written definition can take it. That means a negative number, or one at or above Document_.UsedBlockDefCount. For a number below that count, I return UsedBlockDefCount, the first number past the written ones. I prefer this to a fixed sentinel such as -1 because a number already out of range needs no change. I still need to check that every reader of the result copes with an out-of-range index. Tests should cover a missing number below the count, one at the count, one above it, and a negative one, plus the unchanged used and unused paths.